Every place that needs a file's table entry looks it up several times over, once for presence, once for block, once for offset and once for maximum size, and checks the index separately each time. I want one lookup that yields all of a file's placement, so that callers stop repeating the index check and the entry reads.

Today the layout exposes four accessors, file_present, file_block, file_offset and file_max_size. Each calls file_entry and returns false or zero when the index is outside the table. file_usable combines the index bound against g_efs_files_num with file_present. first_record takes a fileIndex and calls three of the accessors. EFS_read checks fileIndex >= g_efs_files_num and file_present inline, and the scan code, write path and tests all repeat this pattern.

I'll replace the accessors with one FilePlacement struct filled by file_placement in a single file_entry call. Its fields default to false and zero, so an out-of-range index becomes simply "not present". That makes the explicit bound check and file_usable redundant. first_record, read_file_bytes and write_file_blocks then take the struct by reference. One subtle point is that the fields keep the entry's values even when the file is absent, so the struct's comment must say so. Tests should check that an index outside the table, such as 40, reports present false.